When opening a serial line fails on something other than the port's own error, the log shows only a bare "fatal error" line and loses what was actually thrown. The exception's type and message should be logged on a separate debug line, so failures can be diagnosed.

Today, when OpenSer fails for a reason other than the port's own error (here `args.ser` is null), it returns ComOpenFailErr. The Thread1 log holds only "args.ser.port :" and "\n A fatal error occurred". The exception text is deliberately dropped, which leaves nothing to say what went wrong. The same gap probably affects other catch sites, such as the line-exception path and the TryDownload GenAgImghd except path.

I keep the existing bare lines exactly as they are, so anything that matches on them still works. After them I add one debug-level line of the form "exception <type>: <what>", for example "exception std::invalid_argument: the line has no serial port object". The test is renamed and pins the full sequence of three lines. Putting the message on its own debug line, instead of folding it into the fatal line, keeps the user-facing output unchanged. A user interrupt while the port opens still has to propagate without any fatal line, and the port must be left closed.